An unattended mailing run, started from a parameter file, does not use the installation's configured label sheet, even though a run from the screen does. Labels printed unattended can therefore come out on the wrong sheet layout. Unattended runs should pick up the same label sheet as interactive ones.

RunUnattended builds its MailingParameters with ParametersFromScreen() and then goes straight to ParameterProblem(parameters) and the letter-log key checks. Nothing in that path consults the installation's label sheet setting. The screen path probably chooses the sheet from the ini file and its default sources before the run. So in an unattended run the parameters keep whatever sheet the screen defaults hold, which can differ from the installed sheet.

I want to reuse the helpers from mailing/label_sheet_choice.h rather than read Nera.ini by hand here. I'll choose the sheet with ChooseLabelSheet(Session().RootDir + "Nera.ini", DefaultSheetSources()) and apply it with ApplyLabelSheet. It has to happen right after ParametersFromScreen() and before ParameterProblem, so that validation sees the sheet that will actually be used. I still need to check that the helpers behave sensibly when Nera.ini is missing or names an unknown sheet. A test should run unattended with an ini that names a non-default sheet and check that the resulting parameters carry that sheet. A second test should check the fallback to the defaults when the ini entry is absent.